Diff generation reports progress through its own interface, with separate stage and percent callbacks. Because of that, a long diff run cannot be asked to stop partway, and callers need diff-specific adapters. The diff should report through the project's shared progress interface so that it can be stopped at any block column. A stopped run must end with a clear message and leave any previous patch at the output path in place.

Today generateDiff takes a tb::DiffProgress with stage(text) and percent(int), and quiet callers build a tb::NoDiffProgress. I am moving it to the shared tb::Progress, whose single report(caption, done, total) call carries both pieces. The stage becomes the caption and the bar becomes done of 100. A new caption means a new stage that starts at 0. The stop then comes from the shared mechanism as OperationStopped with kDiffStoppedMessage, and the existing temp-file cleanup keeps the earlier patch. I am not adding a stop hook to DiffProgress, because that would keep two parallel interfaces. Quiet callers use tb::noProgress() instead of constructing their own object.

This benchmark file has to follow. Its quiet runs in BM_GenerateDiff and peakRun take tb::noProgress(). StageTimer now derives from tb::Progress and has to work out stage changes from the caption. If the caption equals the one already current it returns; otherwise it laps and records the new caption. Without that check, every percentage report would close a lap and the timings would be wrong. The terminal progress and the test recorder need the same caption comparison. The tests should check stops during the statics index reads, the statics comparison and the map phase. For each, they should check the message, the number of reports made before the stop, and that the previous patch survives.